When an IF_THEN inside a walk or loop compares two texts or two decimals, its later passes take a fast path only when the comparison is text equality or inequality. Every other text comparison (<, >, <=, >=), and every decimal comparison, goes back through the general object comparison on every pass. Conditions such as ordering texts against a key, or testing decimals against a running sum, therefore pay the full cost each time. I want all six comparisons over a pair of texts or a pair of decimals to take the quick path after the first pass. The answers must not change. That includes text ordering by unit, where case matters and a prefix comes before longer texts, and decimal edge cases such as zero against negative zero. When the operands later change to other types, the step must fall back to the general comparison.

Today RunPassIfOverValues answers a kIfThen step whose operands are not both INT through PassTruth. It then picks a replacement run for later passes. It chooses RunPassIfOverTexts only when both operands are STR and the op is EQUAL or N_EQUAL, and RunPassIfOverObjects for everything else. RunPassIfOverTexts does one thing: it checks SameText against whether the op is EQUAL. So text ordering and all decimal comparisons rerun the general comparison on every pass, even though the operand types were known when the step was decided.

My plan is to generalise that special case to any same-typed pair and any of the six comparisons. Branching on the op inside one shared runner would add a runtime switch on the hot path. Instead I'll make the runner a template over type and op, RunPassIfOverPair<type, op>, and pick the instance once, when the step is decided. A small lookup, PassIfOverPairRun(type, op), returns the instance from a constexpr array indexed by op minus mivOp::EQUAL. That index assumes the six comparison ops are contiguous from EQUAL in the order EQUAL, N_EQUAL, LESS, GREAT, LESS_EQ, GREAT_EQ. I still need to check that against the mivOp definition. The lookup guards with mivIsComparison first. A type other than STR or DEC, or an op that is not a comparison, gets RunPassIfOverObjects. Operands of different types get RunPassIfOverObjects directly.

The two comparisons must agree exactly with what the general comparison gives. For texts, equality stays SameText. Ordering compares the two string views, which orders by the first unit that differs and puts a text before the longer ones it begins. I believe that matches the general comparison, but the tests are what decide it. For decimals I follow the fold's definitions. LESS_EQ is written as x < y || x == y rather than <=, and GREAT as y < x, with a on top as x. Zero against negative zero then compares equal under ==. Both operand orders need to be right, because operand 1 is a and operand 0 is b.

The fallback has to stay intact. Each pass re-fetches the operands, and if either is null or no longer has the template's type, the runner hands off to RunPassIfOverObjects. That covers a name reassigned between runs, or a list that mixes numbers and texts among decimals. The branch choice still comes from p.code, with the true branch in the low two bits and the false branch in the next two. RunPassIfOverObjects must stay declared ahead of RunPassIfOverValues. The new lookup also needs a forward declaration there, since it is defined after the templates. The comment above RunPassIfOverValues needs updating to describe the new dispatch.

The tests should cover each of the six operators, both branches, for texts and for decimals, and compare against the plain paths. For texts that means values equal, less and greater, an empty text, texts differing only in length or case, and the key changed to empty, to another case, or to a number between runs, plus a mixed list of texts and numbers. For decimals it means equal, less and greater values, large and tiny magnitudes, zero against negative zero in both directions, and the name or an element turned into a number or a text. A counted case for LESS should pin down the exact result, so that an inverted operand order cannot pass by symmetry.

The test helpers need a shared table of the six operators as scripts write them, and a body builder that counts up one way or the other. The decimal test harness needs a setup slot so that each case can set its own list and starting value.